Turning a large calendar feed into a table takes longer than it should, and much of the time goes into bookkeeping rather than real work. The document sorts every entry by date when it is built, although only a few weeks are usually asked for. Nearly every cell text is copied character by character even when nothing in it needs replacing. Each timed entry's clock is formatted through a general format string. I want the same output, with the same row order, cell text and "HH:MM" times, produced with noticeably less work on big feeds.

Right now the FeedDocument constructor runs std::stable_sort over all of entries_ with earlierDate. week() then uses lower_bound and upper_bound to cut out the Monday to Sunday range, adds the later entries, and stable-sorts the rows by pageOrder. The full sort costs O(n log n) on every document, but a caller only asks for a handful of weeks. A single pass per week that keeps entries whose date falls between monday and sunday inclusive is cheaper overall. So I will drop the constructor sort and earlierDate, filter in week(), and remove the "by date" note on entries_ in the header, since that order no longer holds.

The row order has to stay exactly the same, and I think it does. The old stable sort by date kept feed order among entries of the same date, so the slice handed to pageOrder was in date order with feed order on ties. The filtered rows are in plain feed order. pageOrder compares dates first, and stable_sort keeps the incoming order among equal elements. Both inputs agree on feed order within a day, so the final order should match. The later entries are still appended through later_->addEntries before that sort, as before.

feedCellText currently builds a new QString from a QStringView for every cell. Most feed text contains no ';', no CR, LF or tab, no U+00A0 and nothing outside cp1251. I will take the QString by value, use find_if to reach the first character that needs changing, and return the string untouched if there is none, so its storage is kept. Otherwise I rewrite it in place from that point with a separate write index and truncate at the end. Writing in place works because each input unit produces at most one output unit: a surrogate pair reads two units and writes one "?". The write index therefore never passes the read index, and the low-surrogate check can read cell[i + 1] before it is overwritten. Calling data() detaches a shared string, which only happens when something actually changes. Callers that pass a QStringView today will need a look, because QString does not build from a view implicitly.

For timed entries, clock.time.toString("HH:mm") goes through the general formatter. I will add a small function declared in the header that writes the two-digit hour, the colon and the two-digit minute directly, and call it where entry.time is set. It assumes a valid time with the hour between 0 and 23. The clock value there is probably always valid, but I want to confirm that before relying on it.

Tests should cover several cases. week() should give the same events in the same order for a feed whose entries are out of date order, including untimed and timed rows on the same day and ties. feedCellText should return unchanged text equal to its input, and should handle ';', CR, LF, tab, U+00A0, a character missing from cp1251, and a surrogate pair that becomes a single "?" so the result gets shorter. The clock function should give "00:00", "09:05" and "23:59".